Every raw deflate stream, such as a ZIP member stored with method 8, is decoded with full-size buffers. That means a whole input chunk and a whole output chunk of 1 MiB, even when the member is only a few hundred bytes. An archive with many small members therefore allocates and touches far more memory than its data needs, once per member. When the compressed and uncompressed sizes are known, the decoder should size its buffers to fit the data. Output must stay exactly the same, and streams of unknown size should behave as they do today.

Right now InflateRaw builds an InBuffer with its default capacity, which is kInChunk. It then calls Inflate, which allocates a vector of kOutChunk (1 << 20) bytes for output. Both the zlib and the ISA-L backends work this way. The ZIP member reader knows compressed_ and size_ before it decodes, but it has no way to pass them in. So each member, however small, pays for two chunk-sized buffers. In the ISA-L backend, make_unique also value-initialises the large inflate_state before isal_inflate_init sets it up, which is more work per member.

I will give InflateRaw optional inSize and outSize parameters that default to UINT64_MAX, so existing callers keep today's sizes. I will also give InBuffer a capacity argument and Inflate an outSize argument. A small helper clamps each size to between 4096 and the chunk, so a buffer is never bigger than a chunk and never tinier than 4 KiB. The floor matters for empty or near-empty members, and for sizes in a header that are wrong. The decode loop already handles a full output buffer through the `full` flag and refills input as needed, so a small or misstated size only means more iterations, never wrong output. InBuffer also clamps its own capacity to at least 1 and at most kInChunk. I am not adding a shortcut that decodes straight into the final buffer, because the push interface is streaming and the change should stay local.

Both engine files need the same edit, and the header declaration gets the defaults. The ZIP caller passes compressed_ and size_. In ISA-L, I will allocate inflate_state with plain new so it is not zeroed, since init sets what inflate reads. Tests should check that small, empty and multi-megabyte members decode byte-for-byte, including when size_ understates the real output.